The data screens of the 480 and 430 returns and the return summary each write out their captions one control at a time in Anadir_captions. Every screen repeats the same sequence of setText and setToolTip calls, and the same string concatenation for the padded button captions. As a result, the lists of controls and text ids are easy to get out of step and hard to compare from one screen to another. The captions should instead be declared as data next to each screen and applied in one uniform way. This should also finish moving these screens off the old shell headers.

Today FrmDatos480c::Anadir_captions sets each label with setText(Texto(id)) and the window title with setWindowTitle(Texto(200)). The three buttons get text built from a blank prefix plus Texto(id) and a separate tooltip. The method ends by adjusting lblNo430 through AjustarEtiqueta, and the text is Texto(297) only when sinDeclaraciones_ is set. FrmDatos430 follows the same pattern. PantallaLineas480 already takes a half-step with a local lambda that finds a QLabel by name through forms::Child. That shows the code is moving toward name-driven lookup, but each screen has its own variant.

The cause is repetition. Nothing ties a control name to its text id except hand-written code. The blank prefixes ("     &" on cmdAceptar here, "   &" on cmdAceptar in FrmDatos430) are easy to miss inside string concatenation. I want each screen to state a constexpr table of forms::Caption entries. Each entry holds the object name, a Property (Caption or ToolTip), the text id and an optional prefix. A single forms::ApplyCaptions(this, kCaptions, Texto) call then applies the table. For the form itself I name the entry after the form ("FrmDatos480c") with Property::Caption, and I expect ApplyCaptions to turn that into the window title. I still need to check that it matches the form's objectName and calls setWindowTitle rather than trying setText.

I could have generalised the lambda from PantallaLineas480 into a helper that takes a name and an id. That would still leave one call per line, and it handles neither tooltips, prefixes nor titles. A table keeps the data readable and diffable across screens. It also lets the shared screen of lines skip names it does not hold, which its table comment relies on. The lblNo430 adjustment depends on runtime state, so it stays a direct call. Only its spelling changes, to forms::AjustarEtiqueta, because that helper and SeleccionarTexto now live in the forms control helpers. The GotFocus connection therefore has to call forms::SeleccionarTexto too.

Each prefix must be copied exactly, and the ids must stay identical. One example is cmdCancelar, whose tooltip here is id 122 and matches its caption, while FrmDatos430 uses 199. The text must keep coming from the same Texto function. Both cmdAceptar rows, the caption with id 121 and the tooltip with id 167, must map to the same button without one overwriting the other. For the form entry, ApplyCaptions has to reach the window itself and not just search children.

The includes change with it. The shell/general, shell/importes, shell/principal and shell/servidor headers and the returns mostrar480/mostrarresumen headers give way to forms/captions, forms/controlhelpers and the ground/idioma, importes, listas, principal, servidor and ventanas headers. I should confirm that Texto, gDatos480 and the other symbols used here still resolve through the new set. Other screens, FrmDatos430, PantallaLineas480 and FrmDecResumen, move to the same scheme. PantallaLineas480 also switches its width measurement to forms::StringText.

A test should build FrmDatos480c, call Anadir_captions, and check several things: the window title equals Texto(200); each listed label shows its text; cmdAceptar reads "     &" followed by Texto(121) and has tooltip Texto(167); and cmdanterior's caption has no ampersand. It should also check that lblNo430 is adjusted to Texto(297) when sinDeclaraciones_ is true and to an empty string otherwise. Running it in both languages would confirm that the table follows a language change.